When Kiv starts and the signed-in user has new messages waiting, the main window can only learn that at least one is waiting or show them all in turn. It should be able to learn which new messages are waiting and how many. That way it can decide how to present them, for instance reading only a small number one after another. Failing to open the messages dataset should be reported, not silently treated as having no messages.

Today the message class in this header offers two things. NewMessageWaiting gives a yes/no answer and leaves any read failure to the status bar. ShowNewMessages walks the signed-in login's messages through the ToLogin index and opens the read dialog for each new one. The main window now wants to choose by count: read up to some fixed number one by one, and probably handle more than that differently. Neither call tells it how many messages there are. So I'm adding a query that returns the keys of the login's "New" messages, oldest first.

It reuses the same dataset path and the same own-message walk as the other two, so the order matches what ShowNewMessages would show. A dataset file that does not exist is not an error and gives an empty list. A file that exists but will not open raises EKivError with the ISAM error text, rather than looking the same as having no messages. The header needs the vector include. A test should cover three cases: no dataset, a mix of new and read messages (only the new keys, in index order), and a dataset that exists but cannot be opened.